The processing window has several gaps. It starts a run even when no current executor is set. Clicking "+" with no addressee selected shows a raw "List index out of bounds (-1)" error. "Отмена" and the close box throw away typed brief contents, addressees and row edits without asking. The wanted behaviour: refuse a blank executor up front with a clear message, make "+" unusable until an addressee is picked, and ask before discarding an edited run.

Today the constructor rejects only an executor name longer than kMaxExecutorLength. A blank or whitespace-only name goes through, and the configured command file runs for it. I'll add a trimmed-empty check before the command file, throwing EfrError with a readable text. A test should confirm that neither the command file nor the temp table appears. BAddPolClick with no current row in m_addressees reaches the list's index error. I'll keep a pointer to the "+" button in m_add and enable it only when selectedAddressee() is valid. A direct call should still throw a friendly message and leave the row in browse state, not in edit. runCommandFile also gains the folder argument, since the call site now passes inputs.folder.

For cancelling, I'll take a snapshot of the run rows (runRows) at the end of construction. I'll override reject() so that both "Отмена" and the close box go through one path. runEdited() compares the current rows with that snapshot and also treats an open cell editor that has typing in it as an edit. Comparing contents, rather than using a dirty flag, means text typed and then erased counts as unchanged. When something is edited, a confirmation appears with No as the default. Tests should cover the untouched, typed, "+", deleted-row and typed-then-erased cases.